When a pack is killed partway, the before-pack backup it keeps can be listed as an ordinary backup while it still shares the live table file. Later saves then change the supposed backup, so restoring it would not give back the diary as it was before the pack. The kill-recovery test should catch any listed before-pack backup that still follows the live table.

The kill test forks a writer, kills it at a random moment during a pack or an index rebuild, and then checks the folder. Today it checks that no live record is left without a key and that the diary opens again. It says nothing about the backups the pack leaves behind. The new keeping code hard-links the table, memo and index into a folder whose name ends in ".partial", and it should only give that folder its final name once the pack has swapped the files. If a kill leaves a link listed as a real backup, it is the same inode as the live QUILLBK.DBF, and every later save writes through it.

So after each kill I stat the live QUILLBK.DBF. Then, for every entry ListBackups returns whose name starts with "before-pack-", I stat that entry's QUILLBK.DBF. The assertion fails if both have the same st_dev and st_ino. Comparing device and inode is what "shares the file" means for a hard link; comparing contents would miss it. I skip backups that lack the table, and I add the sys/stat.h and diary_backups.h includes.